The sales panel exposes every widget it owns (the code field, quantity, category and goods grids, receipt list, keypad and function buttons) as public members. Tests and any other code can reach straight into its layout, so every internal rename or rebuild breaks callers. A few member names are also unclear, such as the keypad and the e-mail-last-receipt button, and the sales screen class has an opaque name. The widgets should become internal to the panel. Only the sales screen should wire to them, and tests should find widgets by their object names, which must stay unchanged.

Right now `SalesPanel` declares all its components in the public section: `HorniPanel`, `EAN`, `ProdejKusu`, the `Kat` and `Zbozi` arrays, `UctenkaViditelna`, `TouchKeyboard1`, the account buttons, and the whole function row down to `NastaveniBut`. Their only documented contract is the comment saying the member names match the objectNames. The tests lean on this directly. They write things like `p()->EAN->setFocus()` and `p()->TouchKeyboard1->key(...)`, and they take a template `VisibleCount` over `std::array<GoodsButton*, N>`, so they depend on the member layout, the array sizes and even the element types. Outside code uses the same surface, which makes the panel's internals hard to change.

The stable contract is already there: every widget is built with an objectName, as in `TapButton(FunkcePanel, "TiskPosledniUctenkyBut", ...)`. I'm making that the only thing callers rely on. The component block moves into the private section, and its comment will say that tests find the widgets by those names. With the members private, I can rename the two that read badly. `TouchKeyboard1` becomes `codeKeypad`, because it is the keypad for the code and quantity fields. `AdvSmoothButton1` becomes `MailLastReceiptBut`. The objectName strings stay as they are: `"AdvSmoothButton1"` is still passed to `TapButton`. That matters, because anything that looks up by name, including stylesheets and tests, keeps working. I still need to confirm how the keypad gets its objectName, since the tests will look for `"TouchKeyboard1"` and the member rename must not change that.

I considered two other ways to serve the sales screen, which wires its menu and handlers to the panel's buttons. One is a public accessor per widget. The other is a set of signals. Accessors would just recreate the public surface one function at a time. Signals would be cleaner but mean rewriting every connection for no behavioural gain. A single `friend class SalesScreen` keeps that wiring as it is and closes the door to everyone else. The friend has to be named correctly, so the window class `TForm2` becomes `SalesScreen`. That means renaming its constructor, its `connect` to `BudicekTimer`, and its `RegisterChanges` overrides. The comment on `showAccount` still mentions `NacistUcet`, so I'll update it to say `showSelectedAccount`.

Inside the panel the rename is mechanical but touches real logic. `buildReceiptPanel` creates the keypad and gives it the fields `{EAN, ProdejKusu}`. `TouchButClick` toggles its visibility and the button's checked state. `FormResize` subtracts the keypad's height from the list height when it is visible and places it 5 below the list. In each spot the new member has to replace the old one exactly, or the layout quietly stops accounting for the keypad. In `buildFunctionPanel`, the mail button also has to stay in both loops: the sizing one and the one that disables not-yet-implemented buttons.

On the test side, I'll add a `WidgetNamed<T>(parent, name)` lookup plus `CategoryButtons`/`GoodsButtons` and their `...At` variants, and `VisibleCount` will take a `std::vector<GoodsButton*>`. One edge case is ordering. If those helpers just collect children by name prefix, `Kat10` could land next to `Kat1` or come out in creation order by accident. The helpers should probably order by the numeric suffix so that index N still means the Nth button on screen. Another is lookup failure: a misspelled name should fail the test loudly, not dereference a null pointer.

The tests should pin down that the objectNames callers depend on still resolve to widgets of the expected type, including `"TouchKeyboard1"` as a `Keypad` and `"AdvSmoothButton1"` as a button. The existing keypad flow should behave as before. Tapping `TouchBut` shows the keypad, typing `C1,5` fills `ProdejKusu`, and Enter moves focus to the code field's line edit. The visible counts of the category and goods grids should be unchanged as well. If the project builds with other code that touched the public members, I'll have to find and move it to the same name-based lookups.